When a message is sent, the debug log goes straight from "Closing data writer" to "Sending quit". It never says which message the server took or what the server replied, so nobody can match a delivery to the server's queue ID. After the data is accepted, the log should carry one line with the message's Message-ID, its attachment count, its size and the server's whole reply. That reply must stay on a single line even when it spans several lines or holds control characters. Also, a message that cannot be prepared should fail before any connection is made.

Today the composer gets the data writer, the mail, the attachments and the logger, and writes the message in one go while the SMTP session is already open. SendMail knows nothing about the message before or after that write. It has no Message-ID and no size to report. The server's verdict on the data is read and then dropped, apart from the bare "Closing data writer" debug line. To log "Message <id> with N attachments (S bytes) accepted: <reply>", those facts must exist before the upload. So I'm splitting composition into a preparation step that returns an OutgoingMessage: the message_id, the size, and a write callback for the body. I'm doing this rather than counting bytes as they pass the writer. With preparation first, a failure such as being unable to make the Message-ID returns its text before anything is dialed or logged. The declared size is the message text itself, not the dot-stuffed stream or the end-of-data line.

The reply needs care. For a multi-line reply such as "250-2.0.0 Ok" followed by "250 queued as 7", I keep the code from the first line and join the rest with " / ", giving "250 2.0.0 Ok / queued as 7". Control bytes like ESC or a lone CR are written as \x1b or \x0d, so the reply can't break the log line or start a fake one. The count word should read "1 attachment" for one and "0 attachments" otherwise.

The harness gets prepare_error and kMessageId, so tests can expect the exact line. The tests check one-line, multi-line and control-character replies. They also check that a preparation failure gives the same message text, no dials and no log lines. The socket-level test should confirm the logged ID and size match what the server received.